The header comments for ReadOperand and EvalArgument state that an empty operand or argument answers a bare status number, 123. Readers have to look up what that number means. The comments should name the status by its symbolic name so the contract is readable and stays in step with the status definitions.

ReadOperand's comment says an empty operand pushes 0 and answers status 123. EvalArgument's comment says an empty argument gives 0 and status 123. Both hardcode the number. Elsewhere the code works with a StatusCode type, so the empty-expression status probably has a name in the status definitions, likely kNullExpression. I will check that this name exists and really equals 123 before using it in the comments. Naming the constant tells a reader what the status means and where it is defined, and it keeps the comment correct if the numbering ever moves.

I am leaving the other numeric mention alone: EvalArgument's "error of 128 or more" is a threshold, not a single status, so a bare number is fine there. This is a comment-only edit and changes no behaviour, so no new test is needed. Existing tests for empty operands and empty arguments should already expect the same status.